The GL call recorder used by the canvas tests logs every call and mirrors some state: program, per-unit textures, scissor and blend switches, and the scissor rectangle. It cannot say when a call sets something to the value it already has. So no test can check that the canvas's GL state cache actually avoids needless binds, enables, viewport, scissor or blend-function calls. A frame drawn a second time should issue none of these. The recorder should notice such no-op calls and report them, so tests can assert that there are none.

Today each Rec* wrapper calls Record to log the call text, and a few of them also update recorder.state. RecBindTexture writes textures[activeUnit] only when the unit is below 8. The active unit lives in recorder.activeUnit, outside DrawState. SetCapability stores scissorTest and blend. RecScissor copies the rectangle, and RecUseProgram stores the program. Viewport, BlendFunc and BindFramebuffer change nothing in the simulated state. Because every write simply overwrites the stored value, the recorder can't tell a real change from a repeat.

A repeat is judged against the state as earlier calls left it, not against the call just before. Deduplicating adjacent identical call strings would therefore miss most cases. A texture bound at the start of a frame and bound again after other calls is still redundant. The check belongs where each setter updates the mirror. Before writing, I compare the new value with the stored one. If they are equal, I append the call just recorded, recorder.calls.back(), to a list of redundant calls. A small template, Track, covers scalar fields. TrackRect covers the four-int rectangles, comparing with std::equal and then copying.

That scheme needs the mirror to cover everything the cache is meant to guard. DrawState gains the active unit (moved in from GlRecorder), a viewport rectangle, the blend source and destination, and the bound framebuffer. Their defaults have to match GL's initial state, or the first honest call would be flagged, or a genuine repeat missed. That means unit 0, framebuffer 0, and GL_ONE/GL_ZERO for the blend function. The viewport starts as zeros, which differs from GL's real initial viewport, so only a later repeat of the same rectangle counts. BlendFunc sets two values at once, so I compare the pair together and push a single entry instead of running Track twice. Moving activeUnit into DrawState also means each snapshot in draws carries it, which is harmless.

There are ordering details. Track reads calls.back(), so Record must run before tracking in every wrapper. That already holds, since each wrapper that tracks logs first. Track sits above Record's definition, so I add a forward declaration of the Record template ahead of it. ActiveTexture stores unit minus GL_TEXTURE0 as an int so it compares with the int field. BindTexture still tracks only units below 8. A bind on a higher unit is neither mirrored nor checked, which matches the eight-slot array. SetCapability still tracks only GL_SCISSOR_TEST and GL_BLEND. Enables of other capabilities go unchecked.

In the header, GlRecorder gets the redundant list, and its Clear must empty it along with calls, uploads and draws. Otherwise a test that clears between frames would still see the first frame's repeats. The old standalone activeUnit field goes away, and any test that read it probably needs a look.

The test I want draws an application-like frame twice with the recorder cleared in between. The frame clears the window, sets a letterboxed viewport, draws sprites of two materials, uses a scissored sprite, and draws text. On the second frame it expects no Get calls, an empty redundant list, and the same uploads and draws as the first frame. The draws should still sample the right texture per sprite. A second test mixes in the framework's immediate graphics, which changes scissor and texture bindings. It checks that the canvas's next flush restores its own state, so the mirror must reflect the other code's calls too.